The app entry header still describes the start-up sequence using the legacy system's routine and variable names (InNet, InitDbf, OutNet, STACJA). It also calls Main "the system's MAIN" in the wrong place. The workstation functions are getting descriptive English names, so this header's comments should use those names. They should mention the legacy names only as "the system's ..." cross-references, so that readers can follow the flow in the code's own terms.

The header comment for Main lays out the run: settings, the staying "PROSZE CZEKAC" window, then STACJA := InNet(), InitDbf() with OutNet on failure, ExportToScales(), OutNet(), and the closing line. The workstation module now names these ClaimStation, OpenTables and FreeStation. Main's body and the tests call them by those names, and the station number lives in values.station. The header still uses the old names, so it no longer matches anything a reader can search for.

I am only changing comments. The flow description becomes station := ClaimStation(), and OpenTables() returning false leads to FreeStation and the end. The legacy label moves. The file comment no longer says "the system's MAIN". Instead, the comment on Main() says "The system's MAIN", matching the style the workstation header now uses ("The system's IN_NET" and so on). That keeps the trace to the original routine next to the declaration it belongs to. The exit-code and ProgramExit notes stay as they are. Nothing here compiles differently, so no test changes are needed. The existing flow tests already exercise the renamed functions.